In the variations window, what the view reports as being in a cell can disagree with what the cell shows. Once a new centre is chosen, recipeAt already returns the new page's recipes, and the screen-reader descriptions change too, while the grid still shows the previous page's pictures until the worker finishes. Picking or using a cell in that gap can act on a recipe the user never saw. The recipe, description and picture of each cell should always change together, when the new pictures appear, so that what is reported always matches what is shown.

At present showPage writes the centre and the eight ring recipes straight into recipes_ and descriptions_. It then hands a copy of recipes_ to the single-thread pool, and the worker returns only a vector of pictures. rendered(), or finishRendering() when something waits, passes that vector to showPictures. So from the moment showPage runs, recipeAt, centre-independent lookups and the accessible descriptions describe pictures that are not on the grid yet. A pick or a use in that window works on the wrong recipe.

I want the worker's result to carry everything a page needs: the nine recipes, the nine descriptions and the nine pictures, in one Rendered value. showPage builds the recipes and descriptions locally and captures them. rendered() then copies all three onto the view at once. The page's existing centre picture also goes into the result: if page.picture is not null, the worker puts it in the centre slot instead of rendering it, so there is no separate centre path. I could instead keep a second "pending recipes" array beside recipes_, but two arrays that must be swapped in step is the same hazard again. One value handed over whole cannot be half applied. With this, finishRendering and showPictures have no remaining job. I drop them and will check whatever called finishRendering, which probably wanted a synchronous wait before use, and make it wait on rendering_ directly or rely on rendered(). When stale_ cuts the loop short, the partial result must not be applied. pending_ still guards that in rendered().

The test for choosing a variation by keys currently checks recipeAt(0) straight after Return. That is exactly the behaviour I am removing, so the check moves after the rendering finishes. A useful test is also one that asserts recipeAt still returns the previous page's recipe while rendering is under way.